Every line that a text, code or markdown block collects, and every line read from an external file, is copied into its own string. On large command files this costs many allocations. Blocks should hold their lines as views into the page's text wherever they can. Records must still stay valid after that page's text goes away, and digests must not change.

Today block_records keeps each kind's lines as a std::vector<std::string>. The digest builder hashes them through add(const std::vector<std::string>&), which loops over const std::string& and calls add(const std::string&). Other files are moving these fields to a block_lines type. It can hold views into the page text, with add_line for views and add_copy for owned text. So this file has to follow: the per-line add takes a std::string_view, and the collection overload takes const block_lines& and iterates views. The string hashing already uses only size() and byte access, so digests of equal text should stay the same. The vector include is probably no longer needed here, and string_view is.

Views into the page become dangling once the page's text is freed, but records outlive a page. So I add keep_lines(block_records&), declared in the header, which calls the block_lines overload of keep_lines on text, code and markdown lines to copy them into owned storage. I am assuming that overload exists alongside block_lines, and that still needs a check. Callers that end a page, probably around check_text, must call it before the buffer goes away. A test should digest records before and after keep_lines and expect them equal. It should also use the records after the source text is destroyed.